The source tree has drifted from one consistent layout. Some short switch cases sit on one line while others are spread over three. Some function signatures wrap early even though they would fit within the column limit. Long boolean initialisers break at odd places, and parameter lists split unevenly. The same drift shows up in the command-line code, the tests and the option headers. The wanted outcome is that every file, starting with the image import code, reads as if one formatter with one style had produced it. Behaviour must not change, so that real edits stand out in review.

In the import file, the code in LoadBitmap writes the t_BM case as three lines: the label, the LoadDIBFromFile call, and break. The t_SM case is two lines, just a label and a break. Meanwhile the t_PT case has several statements and has to stay expanded. ImportImages and ImportFiles have signatures wrapped in ways that don't match the column limit the rest of the code uses. ImportImages would fit on a single line, and ImportFiles is split at the wrong parameter. The everyN initialiser breaks in the middle of its condition chain. Nothing in any of this is wrong; it is only inconsistent, and the inconsistency makes review diffs noisy.

I want the formatter's own output here, not hand edits. That means short case bodies collapse onto the label line: the t_BM case and the t_SM case each become one line. The t_PT case keeps its two statements on separate lines. Signatures pack up to the limit. The everyN expression moves to a continuation line after the equals sign. I am not touching the meaning of any statement. The switch cases, the everyN condition and the added-count arithmetic keep the same tokens in the same order.

The same pass has to cover the other files. The command-line if/else chains split their bodies onto separate lines. Include order is sorted. Table-style test initialisers get reflowed. Trailing comments in the offset options realign. ExportImages gets the same one-line signature as ImportImages. No test should change in meaning, so the existing suites should pass unchanged. The useful check is that running the formatter again produces nothing new.